The test scene can only hold nodes and plain materials. Tests that build object graphs need a place to keep controllers, modifiers, objects, maps and similar items. Tests also need materials of the right class, listed where the host reports scene materials. That scene owns these items and cleans them up in a fixed order, so that nothing refers to something already freed.

Right now `Scene` keeps `nodes_` and a vector of `std::unique_ptr<Mtl>`. `create_material` builds a bare `Mtl` of the given class ID, so a Standard material never becomes the real class. Nothing else can be handed to the scene. A test that makes a controller or a custom attribute has to leak it or manage it by hand. I'll make `create_material` go through `new_material(cid)`. I'll also add a templated `own` that takes a `unique_ptr<T>`, moves the raw pointer into a list of `Animatable` pointers, and returns the raw pointer. The list frees its entries through a deleter that calls `DeleteThis()`, not `delete`, which matches how plug-in objects expect to be freed.

Order matters. References point from nodes to owned objects, and from later objects to earlier ones. So the destructor clears `nodes_` first, then pops `owned_` from the back. A null pointer passed to `own` returns null and adds nothing. `Interface::GetSceneMtls` should build its list from `materials()`. A test should check that owned objects survive until the scene is torn down, and that they are freed newest first, after the nodes.